In several test files, single-statement `if` bodies holding `EXPECT_*`/`ASSERT_*` checks are written without braces, sometimes on the same line as the condition. The project wants every such guarded check braced so the test code follows one consistent style. The checks should stay the same.

In the NothingSelected test, the check that a dialog was not accepted sits on one line: `if (auto* dialog = qobject_cast<QDialog*>(w.get())) EXPECT_NE(...)`. GoogleTest assertion macros expand to more than a plain call, but they are written so that an unbraced if around them does not trip dangling-else warnings. A one-line form is also easy to misread or extend wrongly. The same pattern appears in other tests: an `ASSERT_TRUE(f.create("b"))` guarded by `bAgain`, an `EXPECT_EQ` on the shown chapters, and an `EXPECT_TRUE` with a streamed message in the AddPicForm test. I am giving each one braces and its own line.

I could instead leave them unbraced, but then the inconsistent style would remain. Bracing every case is mechanical and does not change behaviour: the conditions, the messages and the assertion kinds all stay as they are. Nothing new needs a test. The suites should simply build without warnings and pass as before. Other test files probably have the same pattern and still need a look.